The demux order test only ever feeds payload that cannot be mistaken for framing. Sample and snapshot bytes are all 0x80 or above, so no sync byte or zero ever appears inside a packet. The only packets are ours, snapshots never come back to back, and no failed read lands among snapshots. So the test never shows that finding packet boundaries again survives payload that looks like headers, or packets of streams we do not read.

I want the test to cover these orders and to check that every stream still gets exactly its own bytes and that the loss reported is exact.

Today each sample encodes its DDC, run and index in bytes with the top bit set, and snapshot bytes are 0x80 or above too. The checking side relies on that: it decodes every received sample back to a (run, sample) pair and marks a foreign byte as 0xBAD. That is convenient, but it means the resync logic is never fed a sync byte or a zero length byte inside a payload. The damaged-length and swallowed-packet paths have only been exercised on clean data. The demux is probably expected to treat a header of any stream number as evidence and to check candidate chains against tags, counters and pairs. None of that is meaningfully tested while payload cannot look like a header.

I'll switch the payload to hashed bytes, with a small integer mixer keyed on sample index, run and DDC for samples and on snapshot and position for snapshots, so every byte value occurs. The decoding then stops working, so the comparison has to become byte-wise. Expected holds each DDC's payload bytes in order, taken from the built packet past its 8-byte header. Got holds what the blocks delivered. A mismatch is reported as the first differing byte divided by 4, and the size check compares sample counts.

The orders gain two knobs. One is a snapshot run of 8, meaning two snapshots back to back. The other is a kind of foreign packet placed behind every tenth DDC packet and behind every snapshot packet. That packet is either a packet on stream 5 or 22 with random payload of 1 to 20 units, or a register packet whose first pair notifies a value and is followed by a pair of kind 8 or a zero pair. The register variants should still yield the first pair's value as a notification, so expected_notes takes it. The stream 5 and 22 packets expect nothing.

I'm adding four events. The first is a failed read running from n bytes (0 to 11) into the header of a snapshot's last packet to 30 bytes into the next snapshot's part 1. The second is a failed read taking the first n bytes (1 to 12) of a snapshot's start. The third plants samples 1 and 22 as headers of two running DDC streams whose chain ends exactly at the packet end, mimicking an upward length damage. The fourth plants a fake snapshot-start header with its flags word plus a header at sample 22, in a DDC 0 packet whose next packet is DDC 0 again. That last case needs the stream's next packet right behind, so it returns early when run_length is 1. Both snapshot read events return early without extras.

The expected loss needs two new rules. The first slot touched by the failed read ends any snapshot being filled and counts its remainder as lost, because nothing behind a gap may be joined to it. A snapshot whose part 0 fell in the failed read is lost whole, counted once as kSnapParts times kSnapBytes when its first continuation arrives. The existing failed_read placement also has to look past foreign packets to find the real slot in front. With back-to-back snapshots, any snapshot packet in front qualifies, not only part 0.

The test should pin down several things: the exact per-stream byte sequences, the snapshot numbers or 0xDEAD for cut-short ones, the notes including the foreign register values, and a loss figure that matches these rules across every order and event combination.